UPDTUpdateFactoryPartition actually updates the boot loader, but its name and log line suggest the factory partition system, which UPDTSpecialUpdateFactoryPartition handles. That function lives in another header, so readers confuse the two. Group the related boot and factory declarations and document the naming.

Today this header declares UPDTUpdateFactoryPartition next to TARQFactoryVerifyPatch. The other header, near UPDTUpgrade, declares UPDTSpecialUpdateFactoryPartition, which copies the kernel, ramdisk and loader configuration onto boot partition 1 with up to five attempts, and TARQRedBootUpdCheckAndApply, which runs "uboot_do_upd.sh". The first function performs the boot-loader update and reports failure as "fail to upgrade factory partition". Anyone who searches for the factory partition update finds the wrong function first. I keep every name because they are the appliance's own and callers use them. Instead, I move both declarations here, unchanged in signature and return contract, and add notes on the comments. The notes say the name and log line of UPDTUpdateFactoryPartition are misleading, and that "RedBoot" and "uboot" are the appliance's names, while the script serves whatever loader the board has.

The risk is at build time. Every file that calls UPDTSpecialUpdateFactoryPartition or TARQRedBootUpdCheckAndApply and includes only the other header probably needs this header too, and I still need to check those callers. I remove the old declarations rather than keep duplicates, so the two copies cannot drift apart. Behaviour does not change. A full build that compiles all callers pins the move down, and no runtime test is needed.